The Linux serial port misbehaves in several ways. On a slow line, a long reply (an extended-configuration reply at 9600 baud, for example) is cut off at the 100 ms read limit. The rest of it then shows up as the answer to the next request. Bare device names such as "ttyUSB1" are read as COM numbers and open the wrong /dev/ttyS device. Closing a port can leave a pseudo-terminal locked against later opens, or hang while unsent output drains. Replies should arrive whole and match their own request. Device names should be honoured, and closing should be clean. The factory should also no longer depend on the Linux implementation directly.

Today `Receive` sets a total deadline `readTotalTimeoutConstantMs` after the read starts. Once a byte arrives, the interval deadline is clamped with `std::min(totalDeadline, ...)`, so the total time-out always wins. A 131-byte reply at 9600 baud needs more line time than that, so the read returns a fragment. The remainder stays in the tty's input queue, and the next `Receive` returns it as if it answered the next request. That gives two faults: truncation, and a stale tail being matched to the wrong request.

For truncation, I don't want to simply raise the total time-out, because a silent line would then wait longer too. The silent-line test should actually get a tighter upper bound than it has now. What I want is for the interval timer to decide on its own once bytes are flowing, while still keeping an upper limit. One `Receive` can never take more than `readChunk` bytes. So the natural cap is the total deadline plus the time a full chunk needs on the line at the configured rate and frame. I'll compute that once in `Configure`, after the termios frame is settled. It counts a start bit, the data bits from CSIZE, a parity bit if PARENB is set, and one or two stop bits depending on CSTOPB, rounded up to whole milliseconds. I'll store it in `readChunkLineTimeMs`. A zero interval still means no interval time-out, so in that case the total deadline stands as before.

For the stale tail, I'll flush the input queue with TCIFLUSH at the start of `Send`. Anything already sitting there belongs to an earlier exchange. I won't check the flush result: if the descriptor is bad, the write that follows will report it.

The handle also needs work. It currently closes the descriptor and relies on the flock going with it. On a pseudo-terminal, though, TIOCEXCL outlives the descriptor and locks out every later open. Close can also block in the driver's closing wait while output drains. I'll give `Handle` an `exclusive` flag, set by a new `Lock` that does both the flock and TIOCEXCL. `Reset` then discards pending output and clears exclusive mode, but only when this handle did the locking. A failed open must not unlock or flush a port that someone else owns. Because of the flag, both the move constructor and move assignment have to carry it across and clear it in the source, which replaces `Release`.

`PortNameToDevicePath` takes the first run of digits as a COM number. That turns "ttyUSB1" into /dev/ttyS0. Names starting with "tty" should map straight into /dev. This moves "ttyS" from the refused list to the accepted one, and I'll use "TTY" as the refused example instead, since the check is case-sensitive. Separately, the header moves under Linux/. The factory should obtain a serial port through the platform layer, so I'll define `Platform::NewSerialPort` here to return a `PosixComPort`. The other includes will need to be updated to the new path.

The tests should pin down the following. A 131-byte reply at 9600 baud arrives whole, and the following request gets only its own one-byte answer; this needs the pty peer to pace its output at a line rate. A reply split by a long gap loses its late tail before the next request. A silent read ends well under 400 ms. Bare device names map into /dev. The existing timing tests also need their delays and gaps retuned to the new rule that the interval decides once bytes are flowing.